Saving a snapshot of the picture on show reads the picture's record from the disk or recording file a second time, instead of using the record the viewer already fetched to display it. That second read can disagree with what the operator is looking at. It also carries its own copy of the sizing and family logic, and it needs the source, the address and the file mode handed to it. The snapshot should be made from exactly the picture on show, as fetched. When that picture is not available, the operator should get the usual data-read message.

Today SnapshotSaver::save fills a MemoryStream through readShownRecord. That function asks the site for the shown address and whether the view is in file mode. It then picks one of four NoxTool reads: ReadFileRecord or ReadFilePicture for a recording file at address times 512, ReadRecord or ReadPicture for the current disk. The choice depends on whether the recording format is MPEG-4, and the file picture read also takes the wide-blocks flag. A failed read or an empty stream means none, and an MPEG-4 group's size code becomes -1. So a snapshot is a fresh read, not the picture the fetch actually delivered. Because the read takes the mutable recording facts, it can also change them as a side effect.

The picture fetch now keeps the picture whose sector matches the current picture address. For MPEG-4 it keeps the shown group, or falls back to the record the live view's decoder holds. It exposes all this as shownPicture, which returns an optional ShownPicture carrying the record and its size code. The Site struct therefore drops source, shownAddress, fileMode, exportFamily and wideBlocks. It gains shownPicture and a family accessor that returns a storage::RecorderFamily reference, and recording becomes const. The saver no longer needs MemoryStream, TNoxTool or BlockRecords. I would rather take the fetch's picture than re-read with better parameters, because only the fetch knows what is actually on screen.

One subtlety is lifetime. The record span in ShownPicture probably points into the fetch's own storage. The save dialog runs an event loop, and a redraw in that loop would fetch again and could overwrite that storage. So I copy the bytes into a local vector before opening the dialog. The size code comes straight from the shown picture, so the -1 for MPEG-4 that readShownRecord produced must now come from the fetch side. That still needs a look. A missing shown picture keeps the same DataReadError box and return.

In snapshotFile, family detection changes from comparing enum values to comparing the returned family's identity against storage::kWideDiskFamily and storage::kDisk5802Family. That only works if family() always hands back one of those singletons and never a copy. I'll check the wiring where the Site is built. That wiring needs updating anyway, to pass the fetch's shownPicture and the family, and to stop passing the source and address callbacks. The header comment should also say the record is the one the fetch read.

Tests should pin down several things. A snapshot must contain the bytes of the displayed picture even when the medium would now read differently. A redraw while the dialog is open must not change the saved bytes. With no shown picture the DataReadError box appears and nothing is written. For an MPEG-4 group held only by the decoder, its record must be used. And the wide-disk and 5802 flags must follow the family identity.